The rule for "the human has the turn" is copied into several places: the scripted table, the simulation, the GUI test harness and this GameHost test. The copies have drifted; some skip the check that the game has ended. We want one shared definition, so every caller agrees on when the human may act.

In this GameHost test, the human_turn lambda decides the turn itself. It requires the round timer to be off, gameover to be false, and Command5 or Command7 to be visible on host.screen(). Unlike the ScriptedTable and GuiGame versions, it does not check ended(), so after the tournament ends it could still report a turn while those buttons show. The simulation's copy has the same gap. I want to stop patching each copy. Table already owns the events, the gameover flag and its display, so the predicate belongs there as a const member. Every caller then delegates to it, and the ended() check comes with it.

The test should keep its meaning. qWaitFor still has to reach a human turn within the 20000 budget, and then the wake_up timer must be inactive. I should check that Table's display is the same screen that host.screen() exposes, since the test used to read host.screen() directly.